At DPIs that fall between the standard scales, such as 120 or 144, the remote window places its key areas at the nearest standard scale (100, 125, 150, 175 or 200 %) and not at the monitor's real DPI. It also stops growing above 200 %. The window should lay out and draw everything at the monitor's own DPI, from 96 to 480, so the keys stay sharp and land where they are drawn on any display. The drawn-keys test needs to check this exact-DPI placement.

Today the test gets a percent from DisplayScale::ScaleForDpi(dpi). It compares each key area's window rectangle with ScaleRectForDpi, which snaps the DPI to the nearest of the five scales, and it takes the hit point from RemoteLayout::KeyCentre(i, percent). The skin is moving to an exact DPI: RemoteSkin::Load now sets m_dpi from SkinDpi, which clamps the window's DPI to RemotePicture's range. m_percent goes away, and ScaleForDpi, ScaleEdgeForDpi and ScaleRectForDpi are dropped from DisplayScale. The test must follow the same rounding the window uses, which is the new RectAtDpi built on EdgeAtDpi. Otherwise the expected edges would differ from the placed ones at any DPI that is not a standard scale.

For the centre, I take KeyCentre(i) at 100 % and carry it to the DPI as c.x * dpi / 96 and c.y * dpi / 96. I don't need a per-scale centre for this. The integer truncation can put the point a pixel off the exact centre, but it stays well inside the key area, and ChildWindowFromPointEx with CWP_SKIPINVISIBLE must still return that area. One open question is that the test uses ScreenDpi() unclamped while the skin clamps to 96..480. On a screen outside that range the two would disagree, and I should probably check what RemotePicture::MinDpi and MaxDpi are set to. The SCOPED_TRACE still reports the key and the DPI.